The C++ sources and tests are formatted inconsistently. Some struct definitions are squeezed onto one line, some calls run past the column limit, and short functions are written in mixed styles. I want the whole tree brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This file is a test for the new-game dialogue, and it has two spots that break the project's layout. The local Cas struct in LeNiveauPrérégléSuitLaDernièrePartie is declared with both members on one line. The QKeyEvent construction inside the touche lambda runs well past the column limit. The other files I'm touching show the same kinds of issues. There are unsorted includes, constructor initialiser lists and message calls wrapped early, one-statement functions spread over four lines, and over-long calls. The style I'm applying puts each struct member on its own line, wraps arguments near the limit, sorts includes alphabetically and collapses trivial function bodies.

In this file I only reflow whitespace. The struct stays identical, and so does the key event, including its Escape-versus-Return text choice. I'm not renaming, reordering or touching any expectation. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.